"Make hollow" goes wrong on a brush whose faces are no longer flat. Once a single corner has been moved on its own, the faces around it bend. The hollow walls are cut from planes, so the result does not take the shape the brush shows on screen. Wanted: the command leaves such a brush exactly as it was and prints a message naming the brush id, saying it has bent faces because a corner was moved alone. Every other selected brush is still hollowed as usual, so the user gets no silently wrong geometry.

QTE_Document::MakeHollow goes through the selection and skips anything whose Classify() is not SO_BRUSH. For each brush it computes per-axis inset factors with InsetFactors and then builds walls from the brush's planes. Nothing looks at whether each face's corners actually lie on one plane. A face whose corner was dragged by itself is bent. The cutting follows planes, so walls made from a bent brush do not match what the user sees. I want a check that runs before any work is done on a brush: skip the brush, say why with QTE_Printf and its m_iObjectId, and go on to the next one.

I can't trust the face's stored plane for this. A moved corner is exactly what makes the stored plane and the vertices disagree, and I don't know which of the two is stale. So I compute each face's own best-fit plane from its vertices. Newell's method gives a robust normal for any polygon, convex or slightly warped, and doing the sums in double keeps rounding small. The plane goes through the centroid of the corners. Then every corner's signed distance to that plane is compared against a tolerance. The comment I'll write gives the reasoning for the tolerance: it sits well above the rounding of corners computed from planes and well below a corner moved one grid step. Grid steps are whole units, so 0.1 fits.

Edge cases. A degenerate face with a zero-length normal gives no plane, so I skip it rather than reject the whole brush. Flat faces are unaffected, so ordinary boxes, including ones that are flipped or resized, still hollow as before. The check needs QTE_MapFace's m_iVertexCount and m_pVertices, so the file needs the MapFace header and cmath for sqrt and fabs.

A test should make a box brush, move one corner alone off its face's plane, and run MakeHollow. The brush should be unchanged and still present, and no walls should be added. A second, untouched brush in the same selection should still be hollowed. It would also help to pin down that a brush with only float-rounding noise in its corners is still accepted.